The playback test that checks that the end of a sound is heard, and nothing after it, covers only WAV, FLAC, MP3 and Opus. It builds each encoded file with that format's own encoder, so it needs flac, lame and opusenc installed. Other formats the app supports are never checked for a clipped ending or trailing noise. I want this test to run over every supported format, the same set the recording tests use, and to build each non-WAV file with one common tool. Then a new format gets playback coverage without anyone editing the test by hand.

Today `PlayedFormatTest` takes a small local struct, `PlayedFormat`, holding an extension and a tool name, and is instantiated with four fixed rows: wav, flac through `flac`, mp3 through `lame` and opus through `opusenc`. The test writes a 22050 Hz stereo WAV of 1000 Hz then 2000 Hz, followed by a noise chunk. If the row names a tool, it rewrites the file as plain WAV without the noise, runs the encoder on it with arguments that differ per tool (flac takes `-s -o out in`, the others take `--quiet in out`), and plays the result. Every new format means another row, another tool dependency and maybe another argument branch.

The recording side already lists every format: the killed-recorder tests, and now a new from-server test, take `const FormatRow*` from `AllFormats()` and name the cases with `FormatRowName`. That shared table probably lives in the FormatRows.h support header, which I'll include here. I'll parameterize on the same pointer type and use `::testing::ValuesIn(AllFormats())` with `FormatRowName`. The two suites then can't drift apart, and I delete `PlayedFormat` entirely.

For encoding I'll use ffmpeg for every non-WAV row: `-v error -i <wav> <ending.ext>`, where the output extension comes from `extensions[0]`. ffmpeg infers the container and codec from that extension. It is already a dependency, since the recording tests decode with it. I could keep a per-format tool column in the table, but each new format would again need its own encoder and argument quirks. I'll pick out the WAV row with `HasExtension("wav")` rather than by comparing `extensions[0]`, so the check doesn't depend on which spelling comes first. I still need to confirm that every extension the table lists as first is one ffmpeg can write. An unusual container may need its muxer named explicitly.

One behavioural difference needs care. The old path re-wrote a plain WAV without the noise chunk before encoding. With that step gone, ffmpeg reads the WAV that carries the trailing noise chunk. As far as I know ffmpeg skips unknown RIFF chunks after `data`, so the encoded sound should still end at the 2000 Hz tone. The test's claim, that the tail is heard whole and silence follows, would catch it if that were wrong. The comment above the test changes to say that every other format, made from the same sound by ffmpeg, plays as WAV does.

What the test pins down stays the same. For each format the 2000 Hz end is heard in full from the sink's monitor, and nothing is heard more than a short margin after the end of the file. Test names now come from `FormatRowName`, so filter patterns that used the old extension names may change. Formats that were never played before may show up as new failures, which is the point of widening the suite.